The tray icon has two problems on X11 desktops. First, a quick second left click on the icon, such as reopening the menu right after closing it, does nothing. Qt reports that click as a double click, and only a plain click opens the menu. Second, when the tray publishes no icon colour, the glyph follows the program's light or dark appearance rather than the panel it sits on. A dark panel on a light desktop then gets dark ink and the mark is hard to see. Any left click should open the menu, and the glyph should stand out from the panel behind it.

Today the handler on the tray's activated signal opens the menu only for QSystemTrayIcon::Trigger. A second click soon after the first comes in as DoubleClick, so it falls through and does nothing. I'll accept DoubleClick as well. I'll also guard on !menu_.isVisible() so a click while the menu is already up doesn't pop it up again. MiddleClick and the others should still do nothing.

For colour, glyphColor() currently returns trayForeground_ if the tray published one, and otherwise tokenColor(Palette::ink), which follows the appearance. The appearance describes the program, not the panel, and the two can disagree: a dark panel on a light desktop is the common case. I could read a panel theme hint, but panels rarely publish one. Sampling what is actually drawn around the embedded icon works on any tray. So I'll keep an optional panelBackground_ and use this order: the tray's colour first, then standingOut(panel, light ink, dark ink), then the appearance ink. standingOut is an existing helper that I still need to check. For a mid grey like 0x606060 it should pick the light ink, because that reads better there.

To find the panel I need the icon's native window. Qt creates that widget (object name "QSystemTrayIconSys") only after a tray embeds the icon. So I'll install an application-wide event filter that waits for Show, Move, Resize and Paint on that widget and calls a sampler through followPanel, which takes a function from WId to an optional colour. The sampler is only consulted when there is no tray colour. The X11 side needs a colorAround(window) that returns the colour of the parent when the window is embedded and that parent is mapped, and nothing for a window on the root or for XCB_WINDOW_NONE. setPanelBackground returns early when the colour hasn't changed, so repaints don't keep redrawing the icon.

The tests should cover the following. Both Trigger and DoubleClick show the menu, and MiddleClick does not. A dark panel, a light panel under a dark appearance, and a mid grey each get the expected ink. A tray colour still beats the panel. Clearing both falls back to the appearance ink. On the X11 side, colorAround should return nothing before the panel is mapped and the panel's colour once it is.